The panel-frame benchmark only measures frames drawn with the graphics library's current cheaper drawing paths. There is no way to see in the same run how much those paths save compared with the frame as it was drawn before them. I want the benchmark to report both, side by side, so the gain can be measured directly and checked for regressions.

BM_PanelFrame already takes library_only, kept_memory and run_cache as arguments and reports in milliseconds of real time. The library now has a switch, vgl_set_reference_drawing in drawing/reference_drawing.h, that turns its cheaper drawing off. The tests use it to check that both ways give the same frames. I would rather not add a fourth argument to BM_PanelFrame and multiply every existing combination. Instead I'll add a thin wrapper that sets the switch from range(3), calls BM_PanelFrame, and then resets the switch to false so later benchmarks aren't affected. I'll register the wrapper under the same name with ArgNames, so the results line up with the existing entries.

I only need two cases: {0,1,0,0} and {0,1,0,1}, not library-only, with kept memory but without the run cache. Comparing in one run works best with random interleaving. That flag would also mix in the allocator variants, though, so the comment should tell people to filter to these two. BM_PanelFrame must read only ranges 0 to 2 for this to work, which probably holds but needs a look.